SheetAnswer and the other classes that share state across threads use plain standard mutexes, with the guarded fields marked only by comments. The compiler cannot tell when a field such as the stored answer is read or written without its lock held. We want those fields declared as guarded, so unlocked access shows up at compile time.

Right now SheetAnswer holds a std::mutex and notes in a comment that value_ is guarded by it. decide takes a lock_guard. waitUntil and wait each take a unique_lock and call done_.wait_until with a predicate lambda that reads value_. The compiler never checks that comment. The lambda reading value_ is also hard for a static analysis to see as running under the lock. I am moving this class onto the project's annotated Mutex and MutexLock from util/mutex.h and marking value_ with GUARDED_BY(mutex_). The same switch is going through the run loop, the hub and the laptop pull code.

Because the lock wrapper now does the waiting, I am replacing the predicate wait with an explicit loop. It runs while value_ is empty and hold.waitUntil(done_, until) still reports time left. That way value_ is only read directly inside the locked scope. This assumes waitUntil returns false once the deadline passes, which needs a check in util/mutex.h. After a timeout the loop exits with value_ still empty. waitUntil then returns nothing, and wait stores false. decide still notifies after releasing the lock. A test should cover three cases: a decide before the deadline wakes both waits, an expired deadline makes wait return false, and a second decide returns false.